The declaration-check corpus test runs the checks over real VBA projects without knowing which modules have `#If` conditional-compilation blocks whose outcome could not be decided. The driver does know this, so the test can disagree with real behaviour. The test should mirror the driver: supply that per-module flag to the declaration checks, and make the tolerated VBA2003 findings easy to inspect when needed.

Right now the corpus test builds a `ProjectIndex` from the analysed modules and calls `test_declcheck::run_declaration_checks(index, HostProfile::Excel)`. Nothing tells it which modules still have undecided `#If` conditions. The driver tracks that per module, so the test exercises a different path than users get. Declaration findings in those modules could be reported or suppressed differently. The checks probably now take a per-module vector of flags, so the test has to build one. The simplest faithful source is to run `preprocess_conditional_compilation` on each module's `source_name` and `source`, with empty defines, and read `compile_unknown`. That gives the same flags the driver would compute, without reaching into driver internals. The order must match `modules`, since the vector is indexed in parallel with the index built from that same list.

VBA2003 findings are skipped today and are never printed. I want to see which ones occur across the corpus without failing the test. So when the `DUMP2003` environment variable is set, each skipped one is written to stderr with its message, file, source and line. By default nothing changes. The test should still require no unexpected declaration findings across the real projects.